The one-line wrappers in the Assistant namespace, such as brainSwitchPerson, brainRemoveExtraSpaces and brainWord2Num, do not match the formatting used across the rest of the codebase. They should be brought into the common style so the tree reads consistently and formatter checks stay clean. Behaviour must stay the same.

Each of the three wrappers in the Assistant namespace fits on one long line and forwards its text to core::app().brain() through SwitchPerson, RemoveExtraSpaces or Word2Num. The same reformatting is going through the brain sources, the script member table and the benchmarks. In that pass, single-line function bodies are split across lines and long expressions are wrapped near a shorter column, so these wrappers stand out as the unformatted remainder.

I'll put each body on its own line and leave the signatures, the namespace and the forwarding calls exactly as they are. This is whitespace only. Merging the three wrappers or calling Brain directly would tempt me, but that is outside the scope of a formatting pass. No new test is needed beyond the existing build. A formatter check on this file should come back clean, and the existing tests that use these wrappers should behave exactly as before.